The picture-loading helpers (loadPicture, doublePicturePath, stripCellPicture) live in the app layer. Yet only the ui widgets use them, and they decide how a picture is shown on screens of different density. They belong with the other ui code. Widgets should stop reaching into the app namespace for pictures, and behaviour must not change.

This file builds marble icons and board thumbnails through app::loadPicture. marbleIcon throws Failure with ResourceNotFound when the pixmap comes back null. boardThumbnail tries the boardthumb picture first and falls back to the full board bitmap. The loader picks a large twin by device pixel ratio and caches what it decodes. Those are display concerns, so the loader and its companions move into a pictures header in ui, under the ui namespace. The call sites here only need the new include and the ui:: qualifier. The null checks, the exception and the fallback stay exactly as they are. The file still uses app::resourcePath, so the app include that provides it probably has to stay.

Other users move with it. The panel widgets' digit strips and layout strip, the main window's include, and the density tests all switch to ui::. A blanket rename is less risky than leaving a forwarding alias in app, because an alias would keep the layering muddled. The existing density tests should keep pinning behaviour under the new name. Those tests check that ratio 1.0 returns the plain picture unchanged, that 1.5 yields a ratio-2 pixmap, and that cache keys repeat across calls.